In the map editor, unsaved work can be lost without warning. Choosing "Create New" on the new-map screen wipes the map being edited at once. So does picking a name in the load list. Quitting from the main menu after stepping out of the editor also drops the edits. The editor should notice when the map differs from what a save would last have written. Before any of these actions throws that work away, it should ask whether to discard the unsaved map. Keeping the map must leave it exactly as it was, so it can still be continued.

Today mnew's "Create New" (option 4) resets worldmap, clears all units, rebuilds the minimap and returns MAPEDIT_EDIT straight away. In mload, a click on a listed name calls load_editor_map and takes the map on success, or stores the failure reason for the preview box. The main menu's Quit link simply returns LOOP_QUIT. Nothing asks first, because nothing knows whether the map has changed since it was created, loaded or saved.

I need a notion of "unsaved", and the simplest honest one is to compare what a save would write. I'll keep a static string holding the map's name, the text from map_file_text and the text from ai_profile_text, captured whenever the map becomes "clean". That happens on first entry, after load_editor_map succeeds, and after a new map is created. The save path elsewhere also has to call this mark, so it probably needs a look. Comparing texts avoids a dirty flag threaded through every editing tool, which would be easy to miss somewhere. It also means an edit undone by hand counts as saved, which is the right answer.

There is one subtlety. When the editor is left, the map is moved into held_map and worldmap may be reused by a skirmish. The comparison must therefore use the held copy when one is held. Before the editor's first visit of the run, firstentry is 1 and nothing belongs to the player, so it must report false. The main menu can't cheaply recompute this, and it lives in another file. The editor can't change the map while it is away, though, so at the moment it returns LOOP_MENU I can store the answer in a shared boolean that the menu reads. mapedit_rearm must clear both the saved form and that flag.

For the prompts I'll reuse the existing _confirmbox. The load list already has one for deleting, so a second box goes beside it. While that box is open, only the option buttons are drawn and the list ignores clicks. On CONFIRM_YES it loads the chosen name. To keep that path and the direct path identical, I'll pull the load-or-report-why block out into one helper. In mnew, the reset code likewise becomes a helper called either directly or after Discard. The box sits below the size panel so the panel stays visible. A shared function builds the box with the same wording and defaults to "Keep", so a stray answer is harmless. On the menu, the box replaces the links. An Esc that answered it and is still held must not immediately trigger Quit again, so the menu's Esc latch is updated while the box is open.

For edge cases: a load that fails after Discard leaves the old map and shows the reason, as before. The prompt only appears for a real load click, not when deleting.

Tests should cover three flows. Each leaves an edited map with a marked tile at the entry screen, then asks at one of the three places: New, a load-list name, and the menu's Quit. A click outside the box should close it, and "Continue Map" should still show the edit. The menu must not return LOOP_QUIT. The test helpers also need mapedit_rearm and menu_rearm in teardown so the flag doesn't leak between tests.